Turning on windowing in the decision tree dialog with its window fields left at their opening value of "0" makes the run fail with an illegal-value report for -w and -i. A "0" should mean "compute the window and increment", as leaving the options out already does.

The dialog passes its window fields as they are, so a default run sends "-w 0 -t N -i 0". ParseInductionOptions then rejects those values because of its check that the number lies between 1 and 1000000. That check cannot tell a real zero from text that is not a number at all, which presumably also comes out as 0. InductionOptions already treats WINDOW and INCREMENT of 0 as "compute it". So I want an explicit "0" to pass, while "abc" and negative values stay illegal. I could make the dialog leave out zero fields instead, but other callers of the command line might also pass 0. Accepting it in the parser fixes every path in one place. So I add a helper that checks the text parses completely as the integer zero and skip the range check in that case.

For tests, the old bad-input case for "-w 0" is replaced with "-w abc" and "-i -3". A parse test checks that "-w 0 -i 0" leaves BATCH false and WINDOW and INCREMENT at 0. An induction test checks that the tree matches the one grown without -w and -i, and a CLI test covers -t alone. In the dialog test I stop setting trials, select wave_data, execute, and wait for "classification tree created".